A tree cannot yet hold a convolve node. Asking the node factory for the convolve kind falls through to the unknown-kind error, so the convolution filter cannot be used or tested inside a processing tree. The factory should build a real convolve node for that kind.

CreateNode is the single factory that turns a kind into a node. It switches over the known kinds (scale, and the others handled above it), and anything it does not list hits the default branch, which calls TNThrow(TN_UNKNOWN_NODE_KIND). So a tree that adds a TN_NODE_CONVOLVE node fails at once, even though the node type exists and its header can be included. The fix follows the existing pattern: include nodes/convolve_node.h and add a case that constructs TNConvolveNode with the same tree, treeCache and ownCache arguments as TNScaleNode. A separate registration path would diverge from how every other kind is created here.

Tests need to cover this too. The pixel-node test helper counts TN_NODE_CONVOLVE as a real kind, so it builds the real node instead of a fake. The test should build a tree with that kind and check that the output matches a reference response. It uses int16 density input, and the response probably comes from a symmetric kernel expressed through an shm matrix.